The game menu needs "Undo" (Ctrl+Z) and "Redo" (Ctrl+Y) entries, plus automatic saves into the user's own data folder. Undo and Redo must appear greyed when there is nothing to undo or redo. Each automatic save needs a time of day to go with its date. The scripted test platform must support all of this too, so the logic can be tested without Qt.

At present the platform interface only reports today's date through today(). It has no way to grey out a menu item and no notion of a per-user data folder. The scripted platform holds a fixed today_ date and mirrors the other virtuals. I am making now() the virtual call and it returns a local_date_time. today() becomes a non-virtual helper that returns now().date, so existing callers keep working. Adding a second virtual for the time alone would let the date and the time disagree across a midnight boundary. In the scripted platform, set_today just overwrites now_.date and keeps the time. The default becomes noon on the old date. A new set_now sets the full date and time.

For menu state, set_menu_item_enabled records ids in a public disabled_menu_items set. Enabling an id erases it from the set, so repeated calls are harmless. data_dir_ defaults to empty, which stands for a platform with no data folder. Tests should cover that empty case, where autosave must be skipped, as well as a set folder. They should also check that Undo and Redo are in disabled_menu_items before any move is made. The Qt side returns the AppDataLocation path with a trailing slash, or an empty string when there is no such location.